A file whose name starts with a dash, such as "-x.png", cannot be opened from the command line. The windowed app treats any argument beginning with "-" as an option and drops it. Every file named at launch should open, whatever its name, while Qt still gets its own options.

Right now startupFiles takes QApplication::arguments() after Qt has consumed its options. It skips index 0, then throws away every empty argument and every one that starts with '-'. That is the only way it can tell leftover options from files, so a real file called "-x.png" is lost. I would rather decide what counts as a file before Qt ever sees the arguments. runWindowedApp will take an argc that covers only the toolkit's share of argv, plus a separate vector of file strings. startupFiles then takes std::vector<std::string> and has no dash rule and no program name to skip. Empty strings are still dropped. file: URLs are still decoded through QUrl, and only local ones are kept.

QApplication may rewrite argv, so I will hand it a null-terminated copy of the first argc entries. displayAvailable gets the same copy. The caller that splits argv probably needs a look too. The desktop file name moves to TESSELLANE_APP_ID. The test should pin down that "-x.png" comes back as "/work/dir/-x.png" and that the input is no longer led by the program name. It should also check that ordering, URL decoding to "/tmp/한.png", and unnormalised relative paths like "sub/../d.mp4" all survive.